When a command replaces or deletes the user's stock, the old stock, including any cuts made on it, is lost for good. Pressing C in the view should bring back the stock that was taken away, in its cut state. Pressing C again should swap back to the stock it left. Otherwise one misclick throws away all the machining work.

Today, replacing the stock frees the old model completely. Once it is gone, the C undo only walks the undo ring of the current stock. To hand the old stock back, the stock commands will keep the replaced model whole. That model still carries its undo ring, and bringing back every earlier state would make the ring confusing across a swap. In this file I add KeepOnlyCurrentUndoSlot. It swaps the current slot's arrays into slot 0 and sets currentSlot and highestUsedSlot to 0. Then it reselects slot 0 with SelectStockUndoSlot, so the stock's working view matches the cut as it stood.

A swap is cheaper than copying, and the other slots keep their allocations for later pushes. Edge cases: with no slots, or a currentSlot already 0 or outside allocatedSlots, I only reset highestUsedSlot. A test should restore a cut box with its top at the cut height and highestUsedSlot 0, then swap back and forth between the two stocks.